The type aliases in the m2link codec, such as the stored-record array and the date-correction callback, carry a leading "T" like class names. That makes them look like device types. Give them plain names, with a "Fn" suffix for callbacks, across the codebase. Behaviour stays unchanged.

Right now this source file defines DecodeReadingRecord, DecodeScheduleRecord and DecodeTimestampRecord against TStoredRecord, an eight-byte std::array, and TDateCorrection, a std::function that may adjust year, month and day. The "T" prefix is used for real structs like TM2DllBPRec and for the TMerlo2 class. Aliases that wear it blur the line between a data type and a plain alias. I am renaming TStoredRecord to StoredRecord and TDateCorrection to DateCorrectionFn. The Fn suffix marks callbacks, so the packet-handler alias becomes PacketHandlerFn in the same pass. Device structs like TM2DateTime keep their prefix, because changing those would reach far past this cleanup.

The definitions here must match the header declarations exactly, or the build will fail at compile time. The default `= {}` on the correction parameter stays in the header only. Callers need updating too: the dump code's ToRecord and ParameterPacketReceived, the DateCorrection member, and the codec test's nextDay lambda. The existing decode tests should pass unchanged, since only names move.